The proxy-check benchmark no longer fits the proxy-check code it measures. The timing module, its totals, and its step and fetch identifiers now have new names and headers, and the availability and speed checks have been reorganised. The benchmark still uses the old names, so it does not build. The benchmark should build against the current code and keep reporting the same per-step breakdown table and libcurl fetch table. The entry time that a helper thread records and the main thread reads should be shared between the threads properly, not through a plain volatile double.

Right now the benchmark includes the old driver and timing headers. It switches collection on and off with CTestTimings::SwitchOn and takes the end-of-run clock through CTestTimings::MsOf(CTestTimings::Now()). It stores CTestTimings::Totals() in a RunFigures entry typed TestTimingTotals. PrintBreakdown then indexes dStepMs with TEST_STEP_* and dFetchMs with TEST_FETCH_*. The timing source now lives in StepTimings as CStepTimings, with STEP_COUNT and FETCH_COUNT bounds, so I expect the old identifiers to be gone and the benchmark to stop compiling. The shared fetch code has moved into ProxyFetch, and the speed check into SpeedMeasurement. The header that used to bring in TestProxyAvailability and the speed entry point is probably now WorkerRun.h, which I still need to confirm.

The fix is a mechanical rename in this file. The headers become the new ones. CTestTimings becomes CStepTimings and TestTimingTotals becomes StepTimingTotals. Each TEST_STEP_x becomes STEP_x and each TEST_FETCH_x becomes FETCH_x, keeping the same members: HOLD, THREAD_START, SETUP, DRIVE, SELECT, PERFORM, NAP, RESULTS, CLEANUP, FINISH, LOCK_WAIT, SLOT_WAIT and START_CALL for steps, and CONNECT, PRETRANSFER, STARTTRANSFER and TOTAL for fetches. The column headers and format strings in PrintBreakdown stay exactly as they are, so the output layout is unchanged. One long printf argument list wraps differently after the rename, but its arguments and their order stay the same. I am deliberately not keeping compatibility aliases for the old names in the timing header. That would let this file build unchanged, but it would leave two vocabularies in the project.

The second point is s_dEntrySeconds. NoteEntryProc runs on its own thread and records the entry time, which the main thread then reads. A volatile double gives neither atomicity nor ordering between those two threads. The timing module itself has moved its counters from volatile plus Interlocked calls to std::atomic, so I am making this a std::atomic<double> initialised to zero to match. I also have to check every use. Plain assignment and reading into a double local work through the atomic's conversions. But if the value is passed straight to printf or another variadic call, it needs an explicit load(), because an atomic object cannot go through varargs. I also need to make sure <atomic> reaches this file, either directly or through StepTimings.h. Including it directly is the safer choice.

Some behaviour changes inside the module without changing what this benchmark reads. Step times are now charged by a scoped timer object rather than a Now/AddSince pair, so a step is recorded when its timer stops or goes out of scope. Drive time is still charged over the whole of DriveTestTransfers, and perform, nap and select still wrap the same calls. The speed check's setup step now ends after the transfers are added instead of inside the pMulti block, so I expect per-unit numbers to stay comparable, though setup may take in slightly different work. The "tail" column still uses run.dEndMs - t.dLastReleaseMs, which depends on MsOf and the last-release time keeping the same clock. That is worth a look in StepTimings.

If anything else includes the old headers or names, such as other benchmarks or tests, it needs the same rename. A search for CTestTimings, TEST_STEP_ and TEST_FETCH_ across the project will find those.

For verification, the benchmark must build and run both the availability and speed passes against a latency farm. Both tables should print with the same columns as before, with non-zero, plausible values for the step and fetch figures and a sampling share under 100%. The entry-time figure should still come out as a sensible number, not zero or garbage. That confirms the atomic is written by the helper thread and read correctly on the main thread.